A sync runs several kept SQL statements for every job. Each settings read also asks the store several small questions. Today these run through QSqlQuery, and that per-call overhead costs more than the SQLite work itself, so syncs are slow. The statements should run faster. The present guarantees must still hold. Every use must end with the statement reset, so no read snapshot stays open between uses. Each read must see what any process committed last. Changes made outside a transaction must become visible when the use ends.

Right now SqlConnection keeps one QSqlQuery per statement in m_statements. SqlUse wraps a pointer to that query and an ok flag. next, value and rowsAffected pass straight through to QSqlQuery, and the destructor calls finish to reset the statement and end its read transaction. That layer is probably where the time goes: the Qt SQL machinery does per-call work around binding and fetching that is large next to these tiny statements, and a sync repeats them for every job. I will keep the Qt connection for opening and for errors. I will take the sqlite3 handle from under it, probably through QSqlDriver::handle, and keep raw sqlite3_stmt pointers per statement. That avoids both rewriting the connection setup and bypassing the caching of prepared statements.

SqlUse changes shape. It now runs the statement to its first row when it is made. So it must remember that a row is waiting, which the first next() hands out without stepping. It also records sqlite3_changes when the step reaches SQLITE_DONE, because rowsAffected no longer has a query to ask. A default-constructed SqlUse stands for a use that failed before running. Its next returns false and its rowsAffected is 0. value returns an empty QVariant when not on a row. Otherwise it maps the column types to qlonglong, double, QByteArray or QString, the last read as UTF-16. The destructor resets and clears bindings, and the move constructor must null the source so the reset happens once.

On binding, booleans, int, uint and qlonglong go in as int64, and a null QByteArray must still store an empty blob rather than NULL. Tests should pin a few things. An empty blob must round-trip as empty and not as NULL. rowsAffected must match for updates. A write from another connection must be seen by the next read, so no snapshot lingers. Iterating from the first row must not skip it.